When fillers at the end of an MRZ field fade or catch glare, frames read them as K, R, H or W here and there. Each such frame then votes for a different zone, which splits the vote across frames. Those frames should count toward the true zone.

Right now `pushObservations` passes each in-zone read through `mrzNumberSettledByCheckDigit`, then makes letters where no digit stands, then digits where only digits stand, and pushes the result as a vote. None of these steps touches the fillers that end a field. So a stray H among the personal number's fillers makes a zone of its own. The check digits can settle this the same way they settle the number's O and 0. I'll add a step that runs first. It takes the glyphs that follow a double filler inside a fillable field and tries every subset of them as fillers. It keeps the result only when the zone fails as read and exactly one subset passes. It gives up beyond 3 places, and it leaves any layout that isn't TD1 or TD3 as it is.

It has to run first, so the later steps see the corrected fillers. Data before the first "<<" is never touched. Tests should cover these cases:
- reads that are already right
- one or two glyphs in the TD3 personal number
- glyphs in TD1 optional data on both lines
- a long number's own fillers
- a glyph just before the fillers, which is left alone
- another misread elsewhere, which is left alone
- too many places
- text that is not a zone